The animation pane only targets an object while its text is being edited. When a sound or a movie is selected on the slide, a custom animation added from the pane should be attached to that media object and stored under its kind, so that tasks like animating an inserted sound can be done and checked. Clicking a shape should also update the pane straight away.

Right now the editor passes `editedObject()` to the task pane, which gives an empty string unless text is being edited. A selected picture or media object therefore gives the pane no target. In `setAttributes`, each selected shape is written as its own "对象". For a media shape that is the shape's name, but an effect on a sound or movie has to be keyed by its kind. The slide keeps that kind under the shape's ".类型" attribute.

I'll add `animatedObject()`. It prefers the edited object, then falls back to the first selected shape. When `Shapes::kindOf` reports "媒体", it returns that shape's ".类型" value, or the shape name if that value is missing. The editor calls it wherever it currently calls `editedObject()` for the pane. It also calls it on `SlideView::shapeClicked`, because a click does not go through the text-editing path. In `setAttributes`, the substitution applies only to Animation effects and only when a single shape is selected. That way a multi-shape selection keeps the plain names and does not collapse several media into one kind. Tests should pin down that a lone selected media shape's animation lands under its kind, and that a multi-shape selection keeps each shape's own name.